The GL tests each read floating-point state by hand: they declare a fixed array, call glGetFloatv and copy the result into a vector. This is repeated in many places, and every fixed buffer has to be the right size for the query. Reading float state should be one shared, size-safe call.

Right now this test file has its own matrix() helper that sizes a 16-float vector and fills it with glGetFloatv. BackgroundImageIsCentredAndZoomed reads GL_ZOOM_X and GL_ZOOM_Y into a two-element array and then builds a vector from it. Other test files repeat the same pattern for GL_CURRENT_COLOR, GL_COLOR_CLEAR_VALUE, the matrices, GL_ALPHA_SCALE and the texture coordinates. Each of those buffers is only as large as the caller expects GL to write, so a wrong count could overrun it without anyone noticing.

I'll add getFloats(name, count) to the shared testgl support, declared in its header, which now includes <vector>. It allocates count plus 16 floats so that whatever GL writes has room, then trims the vector to count. matrix() becomes a single line that calls it. The zoom check turns into two scalar comparisons against 1.0f, one per query, which is plainer than building a two-element vector.

The other test files get the same treatment. Some of those comparisons change from EXPECT_FLOAT_EQ to exact vector equality, so they are stricter now. The values still need to match exactly when the tests run.